Importing a weighing workbook (gold or silver) passes the dates and results of its rows straight into the chart's "@"-separated lists. A cell holding an "@" or a line break, or a result the chart cannot read as a finite number, gets through, and the chart then breaks or misreads the points, although the same text typed or pasted into a table is refused. Such a row should stop the import with the offending cell named, and nothing from the workbook should be kept. A failed read, however early it fails, should also leave nothing from the previous import behind.

Today ReadWeighingWorkbook opens the file, finds the sheet by its "ZLATO" or "STRIEBRO" keyword and walks the data rows from row 6. It reads each row with ReadRow and stops at the first row missing its date or either result. Every complete row is counted and its texts go into AssayDatesText and AssayValuesText as they stand. No one checks that a date lacks "@", "\n" or "\r", or that a result parses. Those lists are split on "@" later and kept on one line in the model file, so one bad cell shifts every later point or cuts the field short. The point tables already refuse such input through FitsPointList, and the chart loader already rejects values through its local ReadValue, but the import path calls neither.

I want one rule, not a second copy of it. So I take FitsPointList out of the table UI code into the point-table source and make ReadValue public as ReadChartPointValue, next to the chart data loader. The importer then applies exactly the test that the later load applies. An import-only copy of the rule would drift from the loader's. After ReadRow and the completeness check, a new FitsChartLists tests the date and both results. It fails with message 24100 when the text holds a list separator, or with 24101 when it is free of separators but does not read as a finite number. Both messages take the cell, the sheet and the text. Rows past the first incomplete one are never checked, because the loop breaks before the check. So any junk after the data stays harmless.

Gold has a wrinkle. Its result is computed from masses, so the failing value is not what the user typed. For gold I name the weighed-out mass cell, column D or G, and re-read its text with ReadText. That text also picks the message, so a mass holding "@" gets 24100. Silver names E or H with the value itself.

The second fix is ordering. The clearing of AssayRows, AssayRowCount and the three texts now runs only after a successful open. A missing file or an open error therefore leaves the last import's data in place, and a caller could pass it on. I move the clearing to the very top of the function. A failure on row 7 then also leaves nothing, since row 6 was never published to the texts.

For the tests, the silver test that used "x" as a value now has to use " 925.0 ", which still reads as a number once trimmed and is kept verbatim. FailuresAreExplained can assert empty results unconditionally. A new table test covers an "@" in a silver value (24100), a unit suffix (24101), "1E999" not finite (24101), a gold date with a line break or "@" (24100), and a gold result that overflows, naming G7 with "1E300". Each case checks the single dialog text exactly, that nothing is kept, and that the workbook ends closed. A last case puts junk after the data and still expects one row.

Separately, I add a test that reads a LibreOffice Calc ".xls" gold file with an empty text cell through the real reader. It expects two rows, the given dates and values, and no dialogs. The workbook reader's shared header is being reworked around ReadCompoundStream. That path probably needs a look so the file is read cleanly.